In the desktop window, the Speed Dial, saved sessions and search engines that sit beside Opera's hotlist only reach the written bookmark file when the command-line tool is used. The window's bookmark menu offers four output flavours but no way to bring in these extras. The bookmarks output name also stays "bookmark.htm" even after the user picks the Firefox backup (JSON) or Chromium flavour. The window should offer the extras for every file meant for a browser, and never for the Internet Explorer file. The output name the window suggested should follow the chosen flavour, and a name the user typed should be left alone.

Today `FormCreate` fills the bookmarks output field with the personal folder plus a fixed "bookmark.htm". `StartConversion` builds the contacts and bookmarks jobs and hands just those two to `CheckConversionRun`. Nothing the window does carries link sources such as the Speed Dial, sessions or search engines into the run. So someone converting a profile through the window loses the dials and sessions, even though the converter can already write them after the hotlist.

I want one place that decides what a bookmark run receives. That is `BookmarkRunOptions`. It starts from the stored flavour and keep-trash choice, and fills `links` only when the user asked for them and the flavour is a browser's file. The sources come from `LinkSourcesBeside` applied to the hotlist's name, which finds the Speed Dial, sessions and search engines that sit beside it in its profile. I add `IsBrowserFile` as the single test for "anything but the Internet Explorer file", so the menu's enabled state and the run options cannot disagree. I gate the links at run time and don't clear the tick when the flavour changes. That way a user who goes to Internet Explorer and back keeps the choice, and the Internet Explorer file still never gets the extras. `SetBookmarkOptions` stores the flavour and keep-trash choice but leaves `links` empty, so links only ever come in through `BookmarkRunOptions`.

`StartConversion` has to pass these link files into the pre-run check. Otherwise an output named like speeddial.ini would overwrite an input. The check should throw `ESameFileError` before anything is written or logged. I build a `ConversionRun`, set its `link_inputs` from `LinkFiles`, and check that run in place of the bare two-job one.

For the suggested name, I remember the folder and the name I suggested in `FormCreate`. On a flavour change I replace the name only when the field still holds exactly my suggestion. A name the user typed stays as it is, even one ending in .json when Chromium is picked. The name is also left alone when no suggestion was ever made (an empty `suggested_output_`) and when the flavour did not change. `SuggestedBookmarksName` maps Firefox backup to "bookmark.json", Chromium to "Bookmarks", and the other two to "bookmark.htm". The switch lists every flavour so the compiler can flag a new one. The window side also needs a menu item "Include Speed Dial, sessions and search &engines". It should be enabled with the keep-trash item for browser flavours, and its access key must not clash with the others'. The command-line usage text should list the new flavours too.

The logic test should cover five cases, one for each flavour and the browser flavour both with and without the tick. Only browser files with the tick get the Speed Dial path, and sessions and search engines stay empty when only speeddial.ini is present. A run with the browser flavour should put the dial's URL into b.htm and keep the details report. Pointing the output at speeddial.ini should throw, leave the file's bytes unchanged and log nothing.

A second test should walk through the flavours and check that the suggested name follows each change, returning correctly after a round trip. Then it should type a name by hand and check that choosing Chromium leaves it untouched. The window test should check the menu's order, texts and unique access keys, that the extras start unticked, that they are enabled for each flavour except Internet Explorer, and that the Speed Dial reaches the file a real conversion writes.